Images and Flash movies each apply the graph server's alpha/red/green/blue colour multipliers with their own private code, and the two versions do not quite agree. The movie version does not keep each channel's result within its own byte. Both should tint a colour the same way, by one definition of the rule, so they cannot drift apart again.

Today aFlashPlayer::update builds its draw colour with a local modulate helper. For each channel it multiplies the byte by the getter's multiplier, divides by 255u and shifts the result back into place. The image-drawing file has its own modulate, which loops over the four channels and masks each result with & 0xFF before shifting. The two agree while a multiplier stays within 0 to 255. If a multiplier is larger, or negative and then cast to unsigned, the movie path's result can exceed a byte and spill into the neighbouring channel's bits. The image path cannot.

The multipliers live in aGraphServer, so I am putting the rule there as one const method, modulateColor, and using the masked per-channel form. Both call sites then reduce to a single call, and both local helpers go away. This deliberately changes movie output only in the out-of-range case. A test should pin down exact truncating division, for example channel 255 with multiplier 128 giving 128. It should also check that a multiplier above 255 leaves the other channels' bytes untouched.